When a preview print is refused because the PDF output folder set by ROMO_PDF_DIR cannot be used, the message box and the event log give only a failure number. Someone reading it cannot tell which folder was the problem or what is wrong with it. For example, a path can run through an ordinary file where a folder should be. The box and the log should name the folder and say why it was refused, in the same way the other refused files and databases are now reported. After the refusal the server should return to idle.

Today, when PreviewPrint cannot prepare its PDF folder, the error reaches the user as a bare number. The same is probably true of the event log entry under "clsPreview  PreviewPrint". Related work in other areas already reports refused files by path and reason, in messages like "… は、データベースファイルが壊れています。" and "… は、" beneath a read failure. The PDF folder should follow the same pattern. The reason text I want for this case is "<folder> は、途中にフォルダでないものがあります。", meaning something along the path is not a folder.

The cleanest fix is to carry the path and the reason from wherever the folder is created or checked up to the point where the box and the log are written. That is better than trying to rebuild a description from the error number, which would lose the path. The same text should go to the box and the log, so they cannot drift apart. The failure must still leave glngStatus at StatusIdle, so a refused print does not leave the server stuck. I still need to check that the path-making code reports which kind of failure it hit, and whether other reasons, such as permission denied, need their own wording.

The server test plants a plain file named not-a-folder in a temp directory and points ROMO_PDF_DIR at not-a-folder/pdf beneath it. It runs a small report through PreviewPrint while BoxWhileClientGoesOn collects the boxes. It then checks three things: the first box contains the path plus the reason, the log contains both the clsPreview PreviewPrint entry and that reason, and the status returns to idle. The test needs QFile to create the planted file.